The standard list row look (a light gradient band with a hairline along the bottom, and a solid blue fill while pressed) is copied separately into the video cell and the live video cell, each with its own copy of the pressed colour. These copies can drift apart. Both cells should draw the row background and pressed state from a single shared definition, so every list row looks the same.

Today VideoCellView::paintEvent checks pressed_ first and fills the rect with a file-local kPressedColour. Otherwise, in My Space it paints a translucent black fill unless the view tag is kClearRowTag. In every other case it paints a white-to-#f1f3f5 gradient with a #dcdfe3 line on the bottom pixel row. VideoLiveCellView repeats the pressed fill and the gradient almost line for line, with its own identical kPressedColour. I'll move this into a shared paint routine in the lists UI code that takes the painter, the rect and the pressed flag. Both cells then call it, and both local constants go away. A shared base class would also remove the copies, but these views have different parents and behaviour. A free painting helper is the smaller coupling.

The My Space branch is the case to watch. Pressed used to win before the My Space check. To keep that order I'll guard the My Space path with !pressed_, so a pressed row there, including a clear-tagged row, still falls through to the shared pressed look. The helper has to paint exactly the old pressed fill and the old band-and-hairline, or the rows will change colour. A test should cover unpressed, pressed, and pressed-in-My-Space rows in both cells.